Whether the store named by APP_STORE counts as temporary is only answered inside the self-test's gate, and that answer misses some paths. A path through a symlink that leaves /tmp, a dangling link, or a link out whose folders do not exist yet can still pass or behave inconsistently. The store itself also creates missing folders wherever it is pointed. The store should say itself whether it lies under /tmp once the path is fully resolved. It should create missing folders only for such a temporary store, and otherwise fail with a clear "Could not open the database at …" message.

Today the question "is APP_STORE under /tmp?" lives with the self-test, as `SelfTest::storeIsTemporary`, and its test covers only a few cases: unset, empty, `/tmp/x`, `/private/tmp/x`, `/tmpdata/x`, a `..` escape, one link in /tmp that leads to /usr, and a store directly inside a fresh folder in /tmp. Snapshot runs now need the same answer, because the startup refusal applies to a self-test and to a run with a non-empty APP_SNAPSHOT alike. The store also has to decide whether it may create the folders its database needs. Keeping one check inside the self-test would mean copying it, or making the store depend on devtools. So I am putting the answer on `Store` as `isTemporary()`, and the startup code can ask it.

The hard part is resolving paths that do not fully exist yet. A plain canonical-path call returns nothing for a missing file, so I have to walk up to the deepest existing ancestor. I resolve that ancestor through its links and then reattach the remaining components. Those remaining components must be checked lexically so that `new/../s.store` collapses back inside /tmp. A `..` that climbs past the resolved ancestor should not count as temporary. A dangling link is an existing entry that does not resolve. It must count as not temporary, rather than being treated as a missing folder we could create. `out/new/s.store`, where `out` points to /usr, has to resolve through `out` before the missing `new` is appended, and so it lands outside.

Prefix matching needs care. `/tmp` itself is not under /tmp, and neither `/tmp-x/s.store` nor `/tmpdata/x` is. The check has to compare whole path components. `/private/tmp` must be accepted because on macOS /tmp resolves there. `/tmp/../var/tmp/x.store` must be refused even though it ends in a tmp folder.

Folder creation goes through the same answer. `Store::makeContainer(&failure)` should create the missing path, `new/deeper/s.store`, only when the store is temporary. For anything else it should not create folders, and it should fail with a message that starts with "Could not open the database at " followed by the path as given. That message should hold both when the path goes through a link to a folder outside the temporary ones and when the path names that outside folder directly. In neither case may the `new` folder appear in the outside location. The self-test gate test has to change too. It should exercise the startup refusals and the unattended flag rather than the old function, which I expect to drop. The callers of that function still need a look.

The tests should pin down the full table of paths, including the made-up-on-the-fly link and dangling link under a fresh `QTemporaryDir` in /tmp. A second test should show that the folder appears for a temporary store and that nothing is created outside for either outside form. It needs a real folder outside the temporary ones, which I get from `testing::outsideTemporaryFolders()`. The test is skipped when no such folder is available.